Restoring the database reports success as soon as every table exists. The program still cannot start if seeded rows such as the CONFIG, TUNING, first user or user-role records are missing, and nobody is told. Restore should check for and name those rows. Loading scheme pictures should also say why it failed, not just that it failed.

Today restoreDatabase runs the scripts one statement at a time. Each statement fails silently, so afterwards it only checks missingTables and reports the absent tables in a critical message. A table can exist while the row the program needs at startup is missing, and that still counts as a successful restore. I'll add a private missingRequiredRows that runs one existence query per required row: CONFIG id 0, any TUNING row, Users id 1, and UsersRole ids 1 to 5. A row counts as missing when the query returns fewer than one row. The critical message then lists missing tables and missing rows on separate lines, and each line appears only when it applies. If tables are missing, their row queries will fail too and those rows will be reported as well, which is acceptable.

loadSchemeImages returns only a bool, so callers can't tell whether the script didn't open or a scheme didn't get its picture. I'll add an optional QString *error that defaults to nullptr, so existing callers keep compiling. It gets set when the script can't be opened, and probably also when a seeded scheme goes unset; that second branch still needs finishing. Tests should delete one required row and check that restore returns false and names that row.